This header has two readers that each open a sound file and split it into left and right sample vectors: the full-file ReadRecording and the partial ReadExcerpt. The same opening, channel handling and deinterleaving code appears in both, so a fix to one can easily miss the other. Reading a whole file should give exactly what reading an excerpt from zero to the end gives, with one implementation to maintain.

ReadRecording opens the file with sf_open and sets rec.name to the file name. It accepts only one or two channels. It reads every frame into an interleaved buffer and pushes the first channel to left and the last channel to right, so a mono file gets equal vectors. It sets rate only on success, so an unreadable file leaves rate at 0. ReadExcerpt promises the same contract for a stretch of the file starting at `from`, running `seconds` long or to the file's end. A whole file is just an excerpt from 0.0 with a length no real file reaches, so I make ReadRecording call ReadExcerpt(path, 0.0, 1e9). Because ReadRecording now calls ReadExcerpt, which must be declared before it is used, ReadRecording has to move below ReadExcerpt. This is the same clean-up as the shared ramp code elsewhere.

Before relying on this, I still need to check three things in ReadExcerpt. It must set name the same way. It must reject the same channel counts. Its conversion of 1e9 seconds to frames must stay in range and clamp to info.frames rather than overflow. A test should compare ReadRecording with the earlier behaviour on mono and stereo files: same samples, rate and name. It should also check that unreadable or unsupported files still return rate 0.